The shared test helpers for the spreadsheet filters put each function's opening brace on its own line. Neighbouring sources, such as the Lotus reader and the worksheet tests, are being brought into one consistent style: the brace on the same line as the signature, and no space before a brace initializer. This header is the odd one out. I want it to match, with no change in behaviour, so that formatting checks pass and later diffs only show real changes, not whitespace noise.

Today the helper header in the zolm::filters::test namespace defines ReadFile, Record, Add16, ParseCells, HandleCells, ExpectSameCells, XlsxModule and CellsByXlsx, all inline. Each has its opening brace alone on the line after the signature. The files around it are moving to attached braces: the Lotus and Wk3 test files, and the reader with VersionOfIndex, CopyText, CellHead and Store. So this header would be the only place still using the old style. The cause is simply a header that has not been reformatted yet.

What I intend is a pure formatting pass. I join each signature line with its brace and leave every body untouched: the byte pushes in Record and Add16, the CellList alias, the number-versus-text comparison in ExpectSameCells, and the node and xlsx-module probing in XlsxModule and CellsByXlsx. I could hand-edit only the brace lines, but running the project's formatter over the file is better. That way the result matches exactly what the formatter produces for the sibling files, and a formatting check will not flag the header again. The formatter may also touch other constructs. In the sibling files it rewrote b {format} as b{format}, and it reflowed an aligned initializer table in the Wk3 tests. So I will read what it changes in this header rather than assume it only moves braces.

For edge cases, there is no behavioural surface here. The parts I will check are comments that sit right above definitions, such as the one on Record and the one noting that XlsxModule returns an empty string when the package is missing. These must stay attached to the right function. Long signatures like ExpectSameCells must not be wrapped awkwardly; it fits within the line limit as one line, so it stays whole. Nothing else needs to change in this header. Whether the remaining project sources have been reformatted the same way still needs a look.

No new test is warranted. The proof is that the existing suites still build and pass unchanged: the Lotus format-byte tests, the Wk3 value tests, and the xlsx cross-check where node is installed. A formatter check in dry-run mode should also report this header as clean, which is what pins the style down going forward.